The test systemProxyCarriesTheCalls checks that SOAP calls and the PDF download go through the system's proxy, but it only works the Linux way. It sets the proxy through the http_proxy, https_proxy and no_proxy environment variables, and it points the service at a loopback address. On Windows, Qt reads the proxy from the user's Internet Settings and never sends loopback addresses to a proxy, so the test proves nothing there. The test should exercise the system proxy on both platforms and put the user's settings back exactly as they were afterwards.

Today the test saves http_proxy, https_proxy and no_proxy. It sets the first two to the scripted proxy's URL and unsets no_proxy, and a qScopeGuard restores all three. It then points the service at 127.0.0.1 on a port from freeLocalPort that nobody listens on, so only the proxy can answer. Afterwards it checks the Auth response the proxy scripted, and for the https PDF it checks that the last request was a CONNECT aimed at that loopback host and port. The comment already notes that Qt sends loopback addresses to the proxy unless no_proxy names them. That is Linux behaviour.

On Windows this breaks in two ways. The environment variables are not what Qt reads; it gets the system proxy through WinHTTP, which takes it from the user's Internet Settings in the registry. And Qt on Windows never proxies loopback addresses, so a 127.0.0.1 service would just be refused. I need a platform-specific way to install a system proxy, and a service address that is not loopback.

I'll put the setup behind one RAII type, SystemProxySetting, built from a host:port. The test body then stays the same on both platforms. On Linux it keeps the current environment handling, moved into a constructor and destructor with copying disabled. On Windows it writes what Internet Options writes under HKEY_CURRENT_USER: the DefaultConnectionSettings binary blob under the Connections key, plus ProxyEnable as a DWORD 1 and ProxyServer as a wide string in the Internet Settings key. The blob holds a version, a change counter, flags (direct allowed and a named proxy), the length-prefixed proxy string, empty bypass and script fields, then zero padding. Each registry value goes in a small RegistryValue guard. It reads whatever is already there, including its type, and either writes it back or deletes the value if there was none. A test run must not leave the developer's machine pointing at a dead local proxy. I could call WinHTTP or a Qt proxy factory directly instead, but that would bypass the path I mean to test, which is Qt discovering the system setting itself.

For the service I'll use a made-up host name, quonnet.example, instead of loopback. Windows will then send it to the proxy, and since nothing else resolves or answers that name, a reply can only come from the proxy. The proxy itself is still reached at 127.0.0.1 plus proxy.port(), which the proxy string may name because it is not the destination. Some edge cases: the Linux proxy address now gets its http:// prefix added in the class rather than coming from proxy.url(). The ProxyServer string needs its terminating null counted in its byte size. And the bypass list stays empty, so nothing carves out the example host.

Once the named host is in place, freeLocalPort is no longer needed in this test. The expected CONNECT target becomes quonnet.example:443, the default https port, since the URL names none. I still need to check whether freeLocalPort has other callers before thinking about removing it. I also need to check that qt_windows.h is only included under Q_OS_WIN.

The test should pin down that Auth returns the proxy's scripted session and authkey through a non-loopback host. It should also check that the PDF download fails with PdfDownloadError once the proxy's 403 closes the CONNECT, and that the last request is a CONNECT for quonnet.example:443. Together these show the system proxy was honoured on each platform.